Several reports and journals read the books in many separate queries while other users may be posting. Statements, VAT journals, declarations, trial balance and ledger can then mix states and come out inconsistent. Every such read should see one consistent state of the books, the same way across all callers, without blocking posting.

Today ChronologicalFeed::read opens its own Db connection on the file and runs BEGIN by hand, so every folder group comes from one read transaction, and it runs COMMIT once all batches are put. The same idea is missing elsewhere. ComputeStatement, VatJournals::Read and Declarations::Build run straight on dm.db(), and in TDpokForm::reload the purchases and sales journals are two separate reads, so a posting between them could make the two disagree. Rather than copy BEGIN/COMMIT pairs into each caller, I want one scoped object, ReadSnapshot, built from either a file path or an open db. It holds the transaction and gives db() to read from.

The feed also needs an explicit release() at its normal end. Its early-return paths, for example when put fails, and exceptions have to end the transaction when the object is destroyed. Before the old manual BEGIN is dropped I need to check how the snapshot behaves if the db handed to it is already inside a transaction. The report jobs that run against the db later, TrialBalanceJob and GeneralLedgerJob, need their own wrapper, SnapshotJob, that holds the snapshot for the whole run. A test should start a snapshot, post from a second connection, and check that reads through the snapshot stay unchanged until it ends.